The parallel compress job has its own reader/encoder/writer thread setup. It duplicates what `sarn compress --threads N` already does through compress_csv, with separate batch recycling, in-flight limits and reordering. Two copies of the same concurrency logic can drift apart in behaviour and memory use. The job should share the command's chunk encoding and ordering, and its header comment should describe the threading and memory bounds as they really are.

Today ParallelCompress::State runs a thread pool of N encoders plus a reader and a writer. It tracks running, batch_limit, in_flight_limit, a work deque, a ready map keyed by chunk index, free_batches and largest_text, all guarded by one mutex and cv. This is the same job ChunkPipeline already does for compress_csv. I want a single job thread that reads, checks UTF-8 and fills batches, and with threads = 1 encodes and appends in place. With N > 1 it submits each batch to a ChunkPipeline and appends the results in chunk order. State then needs only the job thread, started_job, and a pipeline pointer so cancel() can reach the encoders. run() records the first error and sets ended. The deque and map includes go.

The file header has to change to match. It should say there is one job thread, and that the bounds of N + 2 chunks in flight and N + 1 batches now come from ChunkPipeline (1 of each with one thread). Since the writer's I/O errors now come back through the pipeline, I map those failures, and a cancel, in pipeline_failed. An oversize column block becomes a value error, not an I/O one. Tests should pin down byte-identical output against compress_csv with several thread counts, and cancel during encoding. They should also check that the first error wins and the temp file is removed.